The monitor command handles the end of a run its own way. It opens the stream, notices an interrupt, the time limit or a camera that has gone away, and turns each case into an exit status, all by hand. The other streaming commands do the same work separately, so the behaviour can drift apart. The per-camera state and its JSON formatting also sit inside the command file, where they are hard to test or reuse. Monitor should end and exit exactly as before, with the same messages and statuses, including for a broker that refuses the credentials. It should do so through the same path as the other commands.

Today `MonitorRun::Run` calls `camera.Stream` itself, reports an open failure with `Fail` after stopping outputs, calls `service_.Ready`, runs `Loop`, closes the camera and hands a `MonitorEnd` to `Finish`. `Loop` returns one of four values. `Done` covers the time limit, or an interrupt with no limit. `Interrupted` is an interrupt while a limit is set. `Ended` means the camera's session has ended, and `Refused` means `KeepBrokerUp` has failed. `Finish` switches over these. It maps `Done` to `kExitOk`, or to `kExitNoBroker` when a limit was set and the publisher never connected. It maps `Interrupted` to `kExitInterrupted`, `Refused` to `kExitUsage` with the credentials hint, and `Ended` to `Fail` with `EndMessage(..., "monitor")`. The record and stream commands carry their own copies of this logic, and I am moving them onto shared run-end helpers. Monitor should use the same ones: a streaming wrapper that opens, runs a loop and closes (`StreamUntilEnd`), a per-turn end check (`CheckRunEnd`) and a status mapper (`EndStatus`). I still need to confirm their exact contracts before relying on them.

The awkward part is `Refused`. It has no place in a shared end enum, because only monitor has a broker. I could add a broker case to the shared type, but that would leak an MQTT concern into code that record and stream also use. Instead I keep a `refused_` member on `MonitorRun`, set it when `KeepBrokerUp` fails, and return `RunEnd::Done` so the loop unwinds normally. `Finish` checks `refused_` before anything else. That order matters, because otherwise the never-connected check could fire first and report `kExitNoBroker` with the wrong message.

The interrupt rule has to survive exactly. An interrupt with a time limit is an interruption, and without one it is a normal finish. I pass `limited` and `limitReached` into `CheckRunEnd` rather than letting it decide on its own, and I need to verify that it maps an interrupt to `Done` when `limited` is false. The no-broker check then stays in `Finish`, guarded by `end == RunEnd::Done`, a set `secondsLimit`, a live `mqtt_` and zero connects. Everything else falls through to `EndStatus`, which should give the camera-ended message for "monitor".

The readiness signal moves into `Loop`, so it is sent only once the wrapper has the stream going, as before. An open failure still has to stop outputs. `Run` calls `StopOutputs` unconditionally after the wrapper returns and then returns the wrapper's status if it is non-zero, or `Finish(end)` otherwise. I should check that the wrapper closes the camera before returning, because the old code relied on `camera.Close()` to stop callbacks before `StopOutputs`.

`MonitorState`, `TargetFigures`, `WallTime`, `Mean`, `StateJson` and `AlarmEventJson` move into their own header and source, so this file only includes that header. The includes for `<cmath>`, `<condition_variable>`, `<ctime>` and `plane_stats.h` go with that code. The `Clock` alias is still used by this file's members, so it has to come from the new header. `MonitorEnd` disappears entirely.

Tests should pin down the exit statuses. A refused broker gives `kExitUsage` and the credentials message. A time limit with no connection gives `kExitNoBroker`. An interrupt with a limit gives `kExitInterrupted`, and without one it exits OK. An ended camera gives the failure message naming monitor, and an open failure returns a failure with the outputs stopped. Separately, `StateJson` and `AlarmEventJson` output, and the dropped-frame arithmetic in `Metrics`, should be checked byte for byte against the current behaviour now that they can be tested apart from the command.